A custom-data variant whose root has millions of children is fully decoded today, even when the caller only needs the first few. The ND2 V02 reader should return such a variant with at most a requested number of root children kept. Building only that many keeps time and memory bounded by the request.

Today the V02 reader's GetCustomDataVar builds the chunk name with CustomDataChunkName and hands it to ReadXmlChunk, which decodes the whole document into a CKvVariant. The interface's default form of the limited read also reads every child first and only then trims. For a huge root that wastes both time and memory. The decoder helper now has a limited variant, DecodeXmlChunkLimited. It cuts the XML text after the last child it keeps, before any node is built. So in this reader I read the raw chunk bytes with ReadChunk into a CKvByteArray and pass them, together with m_pSerializer, to that decoder. I do not go through ReadXmlChunk, because it goes straight to a full tree.

The argument checks stay the same as in GetCustomDataVar: a null or empty name, or a null out, gives KV_ERR_ARGUMENT. Errors from the chunk name and from ReadChunk pass through unchanged, including a missing chunk. The header needs the override declared. A test should check that the result keeps exactly maxItems children when there are more, and keeps all of them when there are fewer. It should also check that a missing name returns the read error.